Several processing test files each carry their own private copies of the same small file helpers. There is a fixture path builder on ZUVUZIZOV_TEST_DATA plus "/processing/". There is a readAll that returns empty bytes on failure. There are hand-rolled QFile write and copy routines. The copies have drifted: one checks the write size, another does not, and some make parent folders while others don't. I want these tests to share one set of fixture and file helpers so they behave the same everywhere and a fix lands once. The tests must keep checking exactly what they check today.

In this processing test file, fixture() joins the ZUVUZIZOV_TEST_DATA macro with "/processing/" and the relative name. readAll() opens a QFile read-only and returns an empty QByteArray if the open fails. writeFile() opens for writing and uses QVERIFY and QCOMPARE on the open and on the byte count. Nearly every test that inspects a summary goes through readAll(summaryPath(game)). That includes the first-file failure case, the column-count check, the good/bad/good append test and the multi-input comparison against the "alone" run. The sibling test files hold near-identical copies, some with mkpath and some without. That duplication is what I am removing.

The shared home is a DataFile helper in its own header. I include datafile.h here and in the siblings. It offers fixture() for a path under the test data root, bytes() to read a whole file, write() returning a bool, and placeFixture() for the controller tests. I keep the local fixture() as a thin wrapper that prefixes "processing/". That way the many fixture(QStringLiteral("monkeytowers/…")) calls stay as they are and only the root handling moves. I could instead expand every call to DataFile::fixture with the full prefix, but that adds noise at dozens of call sites for no gain.

writeFile() changes shape. It used to assert the open and the write size separately. Now it becomes a single QVERIFY2 on DataFile::write(path, bytes), with the path as the message, so a failure now says which file. The byte-count check has to live inside write(), so write() must return false on a short write, not just on a failed open. The cpt sibling relies on that too: it used to test file.write(bytes) != bytes.size() itself. The controller sibling uses write(path, QByteArray()) to replace touch(), which made parent folders first. So write() probably has to create missing parent directories. Its place() also did a remove-then-copy with mkpath, which placeFixture() has to reproduce. I still need to look at how DataFile is implemented and built into each test target to confirm all of this.

The edge case that matters most is the missing file. Several assertions depend on reading a nonexistent or unopenable path giving an empty QByteArray, not a failure. The empty-summary branch after a failed first file is one. The notAFolder comparison against "x" is different: there the path is a plain file and must still read back its byte. bytes() must keep that quiet empty-on-failure behaviour, or these tests change meaning.

Nothing else in this file needs to move. The local readAll goes away entirely, and the QFile usage it needed may leave some includes unused, which I'll check. A few long expressions need rewrapping because DataFile::bytes is longer than readAll. That is formatting only.

For tests, the existing suite is the check, since the assertions are unchanged. I'd want the append test to keep proving the summary bytes are identical after a bad file. The multi-input comparison should still pass. A deliberately unwritable path should fail writeFile with its path in the message. A small direct test of DataFile is also worth having. It would pin empty bytes for a missing path, a false return from write() when the parent can't be made, and correct bytes after placeFixture().